Scripted input has two problems. First, when a script lists its frames out of order, the result differs from the same statements written in frame order. Each event should carry the pointer position and buttons left by the frames before it, but today it picks up whatever the previous line in the text set. Second, there is no way to write key names that contain a space, such as SDL's "Left Shift". The aim is that statement order in the text does not matter and that modifier keys can be named. It should also be possible to record a scripted run, through TESSARK_RECORD_SCRIPT, to get real recordings without a display.

Today ParseScript builds one Parser and feeds it each statement as soon as a newline or semicolon ends it. Afterwards it stable-sorts the resulting items by frame. The sort fixes the order of items but not their contents. The parser keeps running state, such as the pointer and held buttons, and each event it emits is stamped with that state as of the previous statement in the text. So "frame 10 …" written before "frame 5 …" produces events that reflect the wrong history, and sorting afterwards cannot repair that.

The fix is to split parsing into two passes. In the first pass, finish_statement only collects each statement as its words, its line number and its frame. It skips empty statements. It checks right away that a statement begins with "frame", has at least three words, and has a number from 0 to 100000000. If not, it reports "line N: a statement starts with "frame N" and an action". Then I stable-sort the statements by frame and only then run the Parser over them, so its state moves forward in frame order. Because the sort is stable, statements for the same frame keep their text order. Each statement keeps its source line so later faults still name the right line. One side effect is that semantic errors now surface in frame order rather than text order. That seems acceptable, since every message still carries its line. The end frame still comes from parser.has_end or last_frame + 1, as before.

For keys, SDL_GetScancodeFromName expects names like "Left Shift", which cannot be written as a single word. I replace every '_' with a space before the lookup, so "left_shift" works. The error message still quotes the argument as the user typed it.

Elsewhere, a scripted run can now record what it delivers, with clock, values and frames, when TESSARK_RECORD_SCRIPT is set. That work lives in the session code. Tests should check that a shuffled script yields the same recording as the sorted one, that press and move state follows frame order, that same-frame statements keep their text order, that "left_shift" resolves, and that a statement without a valid "frame N" prefix fails with its line number.